The error-catching helpers and the maker addresses sit in the app layer, but the player, web and library parts use them too. Those parts depend on the application layer just to guard a click or a timer tick. The helpers should live in a lower shared layer so any part can use them without pulling in app.

The frmBrowser file that wires settings and history includes ErrorStyle.h from the app directory. It calls connectAtEdge unqualified, which works because frmBrowser lives in the app namespace. Many other parts include the same header: player's ThumbMouse, CrossFade and PlayerMenus, web's Navigation and WebPart menus, plus the settings store. The same goes for Addresses.h. The timer header that builds on ErrorStyle is declared in corvane::app too. So the dependency points upward. Low-level parts reach into the application layer for what are really general utilities: skipOnError, atQtEdge, connectAtEdge, makerHelpPage, makerHomePage and makerUpdatePage.

I am moving these headers into core, with namespace corvane::core. That is cleaner than leaving forwarding aliases in app, because the point is to cut the dependency, and an alias would hide it. Inside app, calls that were unqualified now need core:: in front. In this file that means the connectAtEdge call on mnuHistory. Every includer has to switch its include path, and the build files probably need updating for the move. The code's behaviour should not change, so existing tests of menu clicks and skipped errors should pass as they are. A build that fails on any leftover app/ErrorStyle.h include is the real check.